Tracking now runs on its own copy of the particle table. Every tracking run in velkor-batch has to put the heights it clamped the particles to back into the problem's particle table, just as the windows do. The runs are the pathline CSV, the contour and 3D-graph SVG pictures, the PDF report and the GeoPackage export. Without this, a later -o writes particle heights that were never brought into the saturated zone, and the batch output no longer matches what the interactive program saves.

trackParticles now takes a const Problem. It places and moves a copy of the particle table and hands back the clamped Z values in TrackReport::heights, which is empty when nothing ran. That lets windows draw while a worker thread tracks. The catch is that every caller that used to rely on the problem's own table being rewritten now has to take those heights itself. In the result outputs, writePathlinesCsv returns a TrackReport, and drawContourPlot and draw3DGraph return a PlotReport whose track holds one. In none of these does the problem's table change any more, so -o would write stale particle Z values.

The fix is one call to takeParticleHeights from operations/work_copies.h after each run. I also need the include, plus a sentence in the file comment saying why. The problem has to stay unchanged during the run itself, so I take the heights afterwards rather than, say, placing particles up front on the problem. A pre-pass like that would duplicate placement and could disagree with the run's own placement. takeParticleHeights probably does nothing when the vector is empty, as it is after NothingToDo, but I should check that. It would be worth making it a no-op there explicitly.

The same change applies in the PDF report, once per tracking page, and in the GeoPackage export. A test should run a batch with a particle above the water table, produce the CSV or an SVG, write with -o, and check that the saved Z equals the clamped height. It should also check that a run with no particles leaves the table untouched.